When an import's output tape is a device or a named pipe (for example /dev/stdout or a FIFO another program reads from), putting the finished tape in place treats it like an ordinary file. The path should receive the tape's bytes and stay what it is. If a later tape fails, rolling back must never delete the device or pipe. The dump command and the tape writer need the same handling.

put_in_place moves each finished temporary onto its tape path in order. For a regular file, it keeps the earlier tape under a second name (kept_suffix with the pid) so undo can bring it back. Otherwise kept stays empty, and undo calls std::remove on the tape path. For a pipe or a device node, that means the rollback would delete the node. The code after the lstat check probably renames the temporary over the path, which would replace the FIFO with a regular file or fail on /dev. Either way the reader never gets the data.

I will test each tape with engine::is_stream_output. If it matches, I copy the temporary into it with engine::copy_into, remove the temporary, and mark the tape in a parallel streamed vector. Bytes already sent into a pipe can't be taken back, so undo skips removal for streamed entries and still restores or removes the others. If the copy fails, I undo the earlier placements and throw ImportError with the copy's message. Tests should check three things: a FIFO output delivers the full tape and still exists afterward; a later tape failing leaves the FIFO path intact; regular outputs behave as before.